During a battle, the log's notices (for example a line like "The demo is damaged") and the link statistics that F2 brings up never appear on the battlefield. The field view keeps showing only the terrain and units, so a player misses warnings and cannot read the statistics mid-battle. Notices should stand at the foot of the field, stay put when the view scrolls, and vanish after their four seconds without leaving letters behind. F2's statistics should show over the field and clear completely once F2 has cycled back to off.

Today DrawMessages treats the battle screen as a special case by simply skipping it. When GameMode is MODE_BATTLE it still expires old entries and calls DrawLetterText at the bottom of the whole screen height. But it never calls Render for the drawn area or for the area the log covered before. On the battle screen the field is shown through its own scrolled buffer, so text drawn at window coordinates into that buffer lands somewhere in the battlefield image rather than at the foot of the visible field. Then nothing presents it, and the line is effectively invisible. F2's statistics have the same gap: nothing draws them onto the field while the battle runs.

The fix on the drawing side is to let the log know it is drawing onto the field. It should keep its areas in window coordinates and anchor the bottom line at m_rcFieldArea.bottom rather than the screen height. It should translate to buffer coordinates only at the moment it draws the letters. Before each draw it restores the window rectangle it covered last time and shows the union of old and new areas clipped to the field. Keeping the area in window coordinates is what makes the line stay where it stands when the player scrolls. Tying it to field coordinates would make it slide away with the view. The statistics need a similar routine that redraws periodically over the field and restores what it covered when F2 turns them off. A scroll or field redraw should also mark the log for redrawing so the letters come back on top.

Several edge cases matter. The lifetime is kLifetimeMs, 4001 ms. When the last line expires, the area must be shown once more without it, or stale letters stay on the field. The same holds for the statistics after the third F2 press returns StatisticsLines[0] to 0. Outside battle the old RedrawRect and Render path has to behave as before.

For the test I want a pixel check that ignores terrain. I will add a CountOverField helper to the BattleGame fixture. For every pixel of a window rectangle, it maps the point through ScreenToField, skips points covered by an icon, and counts pixels where the screen differs from the battlefield image. Zero means nothing is drawn over the field there. The test scrolls to 300,1900 so no army sits in the sampled areas.

The test first asserts the foot strip, strlen(line) letters wide and one letter tall, starts clean. After AddMessage and a short run, it expects more than foot.Width() differing pixels. After scrolling to 340,1900 the line must still be there. After 4000 more ms the log must be empty and the strip clean again. For statistics, it sets StatisticsAllowed and samples a strip 20 letters wide around mid-screen. It presses VK_F1+1 through the display queue, expects letters there, then presses twice more. It then expects StatisticsLines[0] to be 0 and the strip to be clean.